The glyph bounds code in `ofTrueTypeFont::getTextBounds` tracks four running extremes and a "first box" flag by hand, inline with the glyph loop. This makes the function harder to read and leaves that logic stuck in one place. The union-of-boxes accounting should be self-contained and reusable by other code in this file that needs the same thing. Results must not change: the same rectangle for any string, a default rectangle for empty text or an unloaded font, and the current result when no glyph adds a box.

Today `getTextBounds` returns a default `ofRectangle` when the text is empty or the font isn't loaded. Otherwise it walks the bytes and classifies each one. For drawable glyphs it computes left, top, right and bottom from the pen position, the glyph metrics and `quadPadding`. It then folds those into `minX`, `minY`, `maxX` and `maxY`, using a `first` flag so the first box seeds the extremes. At the end it copies them into the rectangle as x, y, width and height. The extremes start at -1. So a non-empty string where no case adds a box, for example one with only control bytes or spaces if those don't add boxes, yields x and y of -1 with zero width and height. That quirk has to survive.

I want to move this into a small class in the anonymous namespace. It would take `add(left, top, right, bottom)` and `bounds()`, hold an `empty` flag and the four floats initialised to -1, and use the same seed-or-min/max logic. A free function taking references to four floats would also work. But it would still spread state across the caller, and keeping the flag and extremes together is the point. I'll keep the early return but build the default rectangle inline, since the named local `bounds` is no longer needed. The glyph geometry math stays exactly as it is, and only the accumulation moves. Other places that compute similar unions, perhaps width or mesh helpers, still need a look to see whether they should adopt the helper. This change touches only `getTextBounds`.

Tests should pin the behaviour in three cases. A multi-glyph string must give the same x, y, width and height as before. Empty text and an unloaded font must return the default rectangle. A non-empty string with no boxes must give (-1, -1) with zero size. A single glyph is also worth covering, since that is where the seeding matters most.